A closed inventory's report is rebuilt from the live register every time it is opened. Later edits to assets, locations or readings therefore change what the commission signed. Closing an inventory should freeze its report as it stood at that moment. Any later reading must show exactly that frozen report.

Today InventoryReport::build always recomputes from the current register. A closed inventory's report therefore drifts as soon as anything in the register changes. InventoryStore::close only stamps IVENCERRADO. I could try to reconstruct the past state from the readings and the log, but that is fragile. Instead I'll store the built report as JSON in a new table keyed by inventory number, with a cascade from Inventarios. I write it inside the same transaction as the close, and build with movements included. When a closed inventory has a kept snapshot, build returns it, and clears movement rows if the caller didn't ask for them. If the snapshot is unreadable, build throws a Portuguese error. Inventories closed before this table existed have no row, so they probably fall back to the live build.

The new table changes the schema, so a few tests that list or drop every table need it added. These are the open-database table list, the register-copy test that strips all tables, and the upgrade-from-previous-version test. The schema version bump and the upgrade path still need a look. A test should close an inventory, change the register, and check that the report is unchanged.